The benchmark compares plinthd against a minimal libmodbus baseline and reports throughput, median and p99 latency, and errors. It says nothing about how much CPU each server burns per request. A server can match the baseline on latency only by spinning or wasting cycles, and today we cannot see that. I'd like each scenario to also report the server's CPU time per request, plus the plinthd/baseline ratio for it. The two servers should be measured the same way, so that the numbers are comparable and the benchmark's own client work is not counted.

Right now the baseline is a `BaselineServer` that runs on a `std::thread` inside the benchmark process. It owns `ctx`, `mapping` and `listenFd` as members. Its loop calls `select()` with a 100 ms timeout so that it can poll a `stop` atomic, and the destructor sets `stop`, joins the thread and frees the resources. plinthd, by contrast, runs as a separate daemon whose pid is reachable through `daemon.Pid()`. That mismatch is the problem for a CPU metric. If the baseline shares a process with the client threads, I can't charge its CPU to it without also counting the clients.

I'll read CPU time from Linux's per-task accounting. A small `CpuNs(pid)` helper lists `/proc/<pid>/task` and sums the first field of each task's `schedstat`, which is nanoseconds on the CPU. Summing over tasks picks up all of plinthd's threads, however many it has. For this to work for the baseline, the baseline has to be its own process. So I'll fork it. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so that a crashed benchmark doesn't leave it behind, then creates the context, mapping and listening socket itself, serves forever and calls `_exit`. The parent's destructor sends `SIGTERM` and reaps with `waitpid`. Now nothing needs the stop flag, so `select()` can block with no timeout. That also keeps the baseline from waking every 100 ms and charging idle wake-ups to its CPU count. The cleanup loop that closed client fds goes away, because process exit closes them. The member fields and the thread go away too. The one-process, one-thread model also matches the comment's framing of "like plinthd".

The constructor used to know the socket was listening before it returned, since `modbus_tcp_listen` ran in the constructor. After forking, the parent would race the child. So the constructor probes with `modbus_connect` up to 200 times, 10 ms apart, and moves on once a connect succeeds. If the child never comes up, the loop just gives up after about 2 s and the measurement shows the failures as errors. That's acceptable for a bench tool. Each probe opens a connection and closes it right away. The server's loop should treat that as a dropped client, and I'll confirm that path handles it.

Measurement is per slice. Around each `Measure` call I read `CpuNs` for whichever server is active and add the delta to a new `llCpuNs` field in `Samples`. Reading right before and after keeps setup and the trickler's startup sleep out of the window. The trickler's slow bytes still cost the server a little CPU during measurement, and that is a real cost, so it stays counted. `Summarize` divides the total microseconds by `all.size()`, which is every attempt including errors. On a scenario with timeouts, that spreads CPU over failed requests too. It's still consistent between the two servers, so the ratio stays meaningful. A thread that exits mid-slice would drop its accumulated time from the sum. plinthd probably keeps its threads alive, but that's worth a check.

Output changes in three places. The header gets a "cpu us/req" column. `Print` gets a matching `%12.1f`. The ratio line needs an empty `%8s` placeholder under "errors" before the new ratio, so the columns line up. The ratio is guarded against a zero baseline the same way the others are.

To test this, I'll run a scenario and check a few things. The baseline's cpu us/req should be nonzero and plausible, meaning a handful of microseconds, not zero and not wall time. The plinthd figure should move when I add artificial load inside the daemon. No baseline child should survive after the program exits, whether it exits normally or is killed.